The test sandbox CUPS scheduler can only be started one way: a Unix socket, with anyone allowed to manage queues. Some tests need to reach it over loopback TCP and learn its address, or need it to restrict queue administration to the system group, as on Debian.

Today the SandboxScheduler constructor takes nothing. It always runs the sandbox script with "start", the root folder, "--capture-usb" and "--owner" with our pid, and then fails with the script's output if the exit code is nonzero. There is no way to ask for a TCP listener or for an admin-only policy. Nothing tells the caller where a TCP listener would be, even if the script opened one. I'll add an options struct with two booleans, tcp and adminOnly. The argv is built as a vector and gets "--tcp" and "--admin-only" only when those are asked for. A default constructor delegates with empty options, so existing callers keep the exact command line they have now.

The script probably reports the chosen port as a CUPS_TCP_SERVER line in its output. I parse that with readKeyValueLines into tcpServer_, which stays empty without tcp. The script side still needs checking for both flags and that output line. A test should start a sandbox with tcp on and check that tcpServer() reports a loopback "127.0.0.1:PORT" address that actually reaches the scheduler. It should also check that tcpServer() is empty by default. With adminOnly, a test should check that queue changes are refused to anyone outside the system group.